When a host gives back the nodes of a tree it has shown and then shows the same view again (a small array, or the visible part of a large one), the nodes are probably built anew. Recently given-back nodes should stay findable as they were, with the memory they hold kept bounded.

I believe a node the host gives back is let go as soon as nothing holds it, through letGoChild, which keeps only what makes the node again the same. A view shown again then rebuilds every node. Keeping every node forever would let a large array grow without limit. So I give a root a fixed-size ring of the nodes given back last, each held by a reference. When the ring is full, the oldest is let go at next. A static letGo takes that reference by value and lets the node go, along with any ancestors that only it kept.

The ring must be released before the destructor and removeChildren take the children apart. Its references would otherwise keep children alive while the list is dismantled. The early return in removeChildren must also check for the ring. Tests should pin down that reshowing a view returns the same nodes, that memory stays bounded across many distinct elements, and that a root with a full ring frees cleanly.